The memory benchmark measures peak resident memory and time of --list and --extract only on the hostile catalogue's files plus a few large generated images. The hostile inputs that the PDF tests read in-process are never run through the command line, so nobody sees how much memory or time the real tool spends on them. Include those inputs in the benchmark's table too.

Today allCases() starts from hostileCases(), appends fiftyThousandInlineImages() and the soft-masked and large-mask images, and each case is run in a child process so wait4 reports that child's peak. The PDF tests have their own list of hostile inputs, which they probably read in-process. Those never pass through this harness, so a regression in memory or time on them would go unnoticed here. The simplest fix is to reuse that list rather than copy its files into the catalogue. I include HostileInputs.h and convert each HostileInput into a HostileCase. The setup lambda captures the input by value and writes fileOf(input) to s.bad with fixture::writeFile. The expected image count comes from input.images in both count slots.

I still need to check that the HostileCase field order is what I assume: name, setup, an empty list, 0, the image count, 0, the image count again, and a null final hook. I also need to check that fileOf is reachable from this target and that the build links the PDF tests' source. The file's header comment has to say that these inputs are now covered. Case names should not collide with the catalogue's names, because the substring filter selects cases by name.